A screen reader user moving through the program's windows cannot tell which entry a labelled combo box holds. The reader gives the label, but not the entry shown. When the entry is changed with the arrow keys, nothing says the new one, or it comes after other speech. This hits every labelled combo box: two in the main window, and one each in the contact editor, cheque, envelope, report and e-mail windows. Also, in a layout window, Escape after typing in an edit should ask about the unsaved change, just as Close does, and not drop it silently.

Today the accessibility tests walk every window in kWindows and check Enter and Escape, tab stops and names. Nothing checks what a combo box says about its current entry. A reader user on a labelled combo box probably hears the label and the role but not the entry, because the entry never reaches the description. When the user picks an entry with a key, the announcement either is missing or comes after the window's other speech. The fix belongs in the windows or in a shared piece all of them use. That code still needs a look, but what I can write here is a test that covers every window at once.

The test loops over kWindows and, inside each shown window, over every QComboBox whose accessible interface has a Label relation. I skip unlabelled boxes because some boxes are inner parts of other widgets, and those should not be held to this rule. For each box I add an entry, "Added entry", and make it current. The description must then equal it. I step back one index and check that the description follows currentText. That catches a description set once at startup that never tracks the entry.

Next I give the box focus, clear the heard events, and press Down. Exactly one speech event must come through, and it must start with "Notification Added entry". I check the start with rfind at 0, not equality, because some windows add more after the entry, and the entry has to come first. I also count the boxes and expect 7. The message on the count lists where they are: main window 2, then editor, cheque, envelope, report and e-mail. If a box loses its label, or a window is left out, the count catches it, where a per-box check alone would pass quietly.

The layout windows need a second close path. The loop over kLayoutWindows now runs three cases: untouched, typed then Close, and typed then Escape. For Escape I send the key to QApplication::focusWidget(), since that is where a user's keystroke lands after tabbing round. The rest of the loop should then see the same question that Close brings up. The comment above typingIn now says Close and Escape ask. The untouched case with Escape is left out, because Escape should plainly cancel there.

Other tests change alongside this, judging by the companion files. The report says its totals as notifications. The category upkeep announces adds, renames and deletes, and the filter's new entry. Those tests use the same HeardEvents and said helpers, so the announcement wording matches the "Notification …" form I check here.